Every request the file media server delegate serves enumerates all of the host's network interface addresses. This happens even when the request's own local address is enough. It also happens again and again under load, so building URLs for browse results costs a system interface walk per request. The wanted behaviour: enumerate only when other addresses are actually needed. Reuse a recent result briefly, and still pick up an interface that has just come up.

Today GetRequestHosts clears hosts.m_Addresses and calls UP_UPnPMessageHelper::GetIPAddresses unconditionally before it looks at the request's local address. When "ALLIP" is not asked for and the local address is known, that address is the only one used, so the enumeration is wasted. I'll call it only when all_addresses is set or the local address is Any. For the remaining calls I'll keep the list for a few seconds in the delegate. GetRequestHosts is const, but the cache has to be written, and requests probably arrive on several threads. So I'm dropping const and adding a mutex member that guards the list, its timestamp and a known flag, rather than making those fields mutable. The header now needs KL_IpAddress.h and KL_Mutex.h, because a forward declaration is not enough for members held by value.

The refresh rules need care. I relist on the first use, once the lifetime has passed, and when the clock has gone backwards. I also relist when the local address is not Any, not loopback (127/8, which the list never holds), and missing from the list. That last refresh is limited to once a second, so unknown addresses cannot force an enumeration every time. A failed enumeration keeps the old list and returns the error, which GetHostAddresses has already logged. Tests should cover these cases: no enumeration without ALLIP and with a known local address; reuse within the lifetime; a refresh after the lifetime ends; an unknown address causing at most one refresh per second; and loopback never causing one.